When saving a connection's settings or the reordered device bindings fails, the Connect page carries on as if nothing went wrong, and the user never learns that their choice was not remembered. They should be told that the save failed, and the connection itself should still go ahead.

Today saveConnection() calls store.write(params) and moveDeviceToFront() calls bindingsStore_->write(names, addresses), and both ignore what the call gives back. I am reworking the settings stores so that a change reports 0 on success or the system's error number of the save that failed; the server store's append, remove and update now do this. Here the write calls probably return an error the same way, and I want to surface it through a shared ShowSettingsSaveFailure(this, error) dialog, the same one I use on the server pages.

Unlike ServerConfig::del or ServerConfig_Add::set, which stop after reporting because the list or form must not claim a change that was not saved, nothing here should be undone. The connection stands and the device has already been moved in the view; only remembering them failed. So I report the error and carry on. saveConnection() runs before the connection is confirmed, so the user sees the failure first. A test should check that a failing write leads to the dialog without stopping the connection.